TelnetCodec::decode has grown into one long loop with a six-way switch. That switch handles ordinary data, CR NUL folding, IAC commands and option verbs, and it also handles the whole subnegotiation state machine, including the case where a subnegotiation is cut short. It is hard to read and hard to change without breaking something. I want decode split so that the handling of data and commands reads apart from the handling of subnegotiation bytes. Behaviour must stay byte-for-byte the same: the same decoded data, the same option and subnegotiation callbacks, and the same stop after an overlong subnegotiation.

Today decode walks the raw bytes. It stops as soon as overlong_ is set, and otherwise switches on state_. AfterCr drops a NUL that follows CR and otherwise falls through to Data. Data turns IAC into State::Iac, or appends the byte and arms AfterCr after a CR when the server is not in binary mode. Iac goes to afterIac. Verb calls option(verb_, c) and returns to Data. Sub and SubIac gather the subnegotiation body. A doubled IAC becomes a literal IAC. IAC SE hands sub_ to subnegotiation and clears it. Any other byte after IAC means the body was cut short, so sub_ is cleared and the byte is treated as a fresh command through afterIac. Nothing is wrong in the logic. The only problem is that all of it sits in one function.

The natural split follows that structure. The decode loop keeps the overlong_ check and then picks one of two member functions by state. Sub and SubIac go to subnegotiationByte, and everything else goes to dataByte. Both functions take the data string, because the cut-short path calls afterIac, and afterIac may append to data. I keep the byte as a char and cast it to unsigned char inside each function. That keeps the comparison with iac and se unsigned, and addToSubnegotiation and data still receive the original char. I could have split per state instead, giving each state its own function, but that scatters small pieces. The CR NUL fallthrough also only reads well when it sits next to Data. Two functions match the two things a telnet stream carries. The header needs both declarations, with a short comment saying which states each one serves.

dataByte still switches over the full enum, so the compiler keeps checking that every state is handled. For Sub and SubIac it does nothing, because decode never sends those states there. I note that with a comment rather than asserting it. subnegotiationByte checks whether state_ is Sub. Every other branch covers SubIac, which is the only other state the dispatcher lets in. Since state_ is read again for each byte, a state change made by one byte is seen by the dispatch of the next byte, exactly as before.

Tests should pin the existing behaviour across the split. They should cover CR NUL folding and CR kept as-is in binary mode. They should cover IAC IAC in the data and a verb with its option. Inside a subnegotiation they should cover a doubled IAC, IAC SE delivering the body, and IAC followed by a verb that drops the body and is then acted on as a command. Finally, no output should follow an overlong subnegotiation, even in the same call to decode.